The window-screenshot tool that produces the manual's pictures has no pictures of the far field yet. The case now has far-field settings: a "Far field" section in the input bar, a far-field page in the data pane's "Data Output Window", and a far-field entry at the end of the Plots list. None of these are captured. As a result, the documentation cannot show them, and no picture reveals when their layout breaks. The tool should also save the data pane's far-field page, the far-field plot, and the input bar scrolled to its Far field section, each in the same style as the existing pictures.

Today GrabDataPages walks the data pane's "outputTabs" through a fixed table of three names, "area", "disk" and "more". It sets each index in turn and saves prefix-name.png. The Plots dock is grabbed three times: as View > Plots opens it, beside the data pane, and with the dilution plot for two ticked jets. The input bar is never grabbed on its own. The far-field work adds a fourth output page, a last entry in the plot list, and a section below the three sections of the input bar. The tool leaves all three out simply because its lists predate them.

The data pages need the smallest change. I grow the name table to four, with "farfield" last, and raise the loop bound to match. This assumes the far-field page is the fourth tab of "outputTabs", which I should confirm in the data view. I keep the loop over a fixed table instead of iterating tabs->count(), so the file names stay stable and a new tab cannot silently produce an unnamed picture.

For the plot, the PlotsWidget test shows that the far field is the entry after the kPlotKindCount plot kinds, the last one in the widget's QComboBox. SetKind takes a PlotKind, and the far field probably has no PlotKind value. So I select it through the combo box, found with findChild<QComboBox*>, by setting its index to count() - 1. I do this right after the dilution grab and before View > Plots closes the dock. The jets ticked for the dilution picture stay ticked, which should not matter because the far-field plot draws the case's outfalls. For the input bar, CInputBar now exposes FarFieldForm() and keeps its controls in a QScrollArea. I find the bar under the frame and call ensureWidgetVisible on the form so the section sits in view, then grab the whole bar. Each lookup is guarded by a null check, so a missing combo box or scroll area skips only its own step instead of crashing, and the grab still runs. That adds includes for QComboBox, QScrollArea and ui/FarFieldForm.h. The header comment listing the outputs gains data-farfield.png, plots-farfield.png and input-farfield.png.

There is nothing here for a unit test to pin down, since this is a picture tool. The behaviour it relies on is tested elsewhere: that the far field is the last plot entry, and that the form is reachable from the input bar. The check on the tool itself is to run it under xvfb and see that the three new files appear and show the far-field content, with the section scrolled into view rather than clipped.